The order-book test fixture and its neighbouring test files have become wordy and repetitive. Quarantine checks can only look at the file names of the quarantined copies, so a test cannot confirm that the damaged bytes were actually kept intact. The fixture's comments also say something about the shared test main that is no longer accurate. I want the fixture to let tests check exactly what was quarantined, with tidier helpers and comments that state the Shanghai time-zone assumption.

Right now `quarantined()` returns the sorted file names in `quarantineDir()`. That tells a test how many copies were set aside and what they are called, but not whether what was set aside matches what was damaged. Names probably carry timestamps or counters, so comparing them is brittle anyway. I'll add a companion helper that opens each quarantined file, reads its bytes, and returns them sorted. Sorting lets a test compare against an expected list without depending on naming order. If a file can't be opened, the helper records a marker string instead of skipping it, so the count stays honest and a failure shows up as a mismatch rather than vanishing.

The SetUp comment currently says the shared test main leaves the caller's TZ in place. I'd rather not state as fact how that other code behaves. The accurate point is simply that these day rules assume Shanghai whatever TZ the caller has, so the comment will say that. `local()` and `quarantined()` collapse to one-liners with the same behaviour, and `local()` still builds a QDateTime in the pinned local zone. The sibling test files are being tightened the same way, for example by collapsing repeated EXPECT lines into loops over strings. Quarantine tests that currently check only names should probably move to comparing bytes, and it's worth checking which tests still rely on `quarantined()`.